The key data file test source does not follow the project's formatting conventions. The gtest include sits before the standard library headers, and the loop in the Column helper runs past the line-length limit on one line. It should be brought in line so formatter checks pass and the file reads consistently.

This test file includes its own header first, then gtest, then the standard headers filesystem and memory, then the local support header. The convention the formatter probably enforces puts the standard library headers right after the file's own header, with third-party headers like gtest in a later group. So gtest moves below memory, in its own block separated by blank lines. In Column, the for loop that fills cells from sheet.CellText(column, row) for rows 1 through RowCount() sits on one long line. Splitting the body onto its own indented line fixes the length without changing behaviour. I am not adding braces, because the body is still one statement.

Nothing here changes what the tests do. The loop bounds and the helpers stay as they are, so no new test is needed. I should run the formatter over neighbouring test files too, since they may need the same include ordering.